A module run currently switches the whole application to a wait cursor until it finishes. That is not wanted: while a module runs, the window should stay exactly as the user left it, with no cursor change. The wait cursor should stay limited to long file actions such as pane or control file loads and saves.

Today Win::verzweige creates a Wartecursor just before modul_starten and calls warten.ende() after the ausgabe and protokoll panes are filled. The warning boxes for a failed close and for a nonzero status come only after that. I want to drop the wait cursor from this path completely. The nicer alternative, narrowing the cursor's span instead of removing it, does not fit: the goal is that a module run shows no cursor at all. Once the local Wartecursor is gone, this file no longer needs to include wartecursor.h. The cursor's own header comment should also change. It should list only file actions, and it should say that a module run deliberately shows none.

The existing test wait_cursor_while_a_module_runs checks that the cursor is shown during the run and cleared on every exit path. That test now contradicts the intent, so it goes, along with its slot declaration. The remaining tests on status boxes and exceptions-as-messages should still hold, because only the cursor handling changes. A test worth keeping in mind would pin down that no override cursor is active inside the module probe. I also need to check whether any other code relied on verzweige setting the cursor.